Each test fixture fixes the clock its own way. Some use an hour-first `at(...)` with the day at the end and month and year filled in by defaults. Others use a `set_clock` helper that always means 7 December 2026, build a raw `system_time` field by field, or call a `fix_noon` helper. So the date a test runs on is hidden or easy to misread, and fixing the time is mixed up with reseeding the random source. Every test should state its full UTC date and time in one consistent form, with any reseeding written out beside it.

In the numbered-broadcast tests, each case starts with `at(hour, minute, second, ms, day)`, or the shorter `at(hour, minute, second)` for the schedule tests. Its comment says "the 15th", so I take the day to default to 15, and the year 1985 and month 6 are implied. The same helper probably also resets the random source and does other setup. A reader of `at(12, 2, 14, c.ms, 3)` has to look up the helper to learn that 3 is the day of June 1985 and that the random state gets reset too.

Other fixtures do the same job differently. The evaluator and background tests call a `set_clock` whose date is fixed at 7 December 2026. The wave and receiver tests fill in a `system_time` directly, with the day of week as the third field, and then call `fix_clock`, most of them followed by `read_clock`. The maritime fixture already uses `fix_utc(year, month, day, hour, minute, second)` inside its own `at`. That last form is the clearest, so I'm making it the one way across the suite. It takes year, month, day, hour and minute, then an optional second, an optional millisecond and an optional day of week.

I could just give each fixture's `at` an explicit date, but that keeps two concerns in one helper. I'll split them instead. Where the tests need a fresh random state, they follow the clock call with `reseed()` here, and with a `fresh()` helper in the maritime and military fixtures. That way a loop such as the military one can keep the time fixed and vary the seed, and the intent is visible. `reseed()` must still do everything the old `at` did for these tests. If `at` also drew fresh parameters or emptied the send stack, `reseed` or the test has to cover that, and I need to check it before dropping `at`.

The values have to carry over exactly. For the announcement cases that is day 3 at 12:02:14 with the per-case milliseconds. The second announcement call is day 3 with no milliseconds, where the old code passed 0. The QTC test is day 3 at 12:10:14. The FM46 test is day 14 at 07:50:14. The schedule tests are day 15, matching the old default. The HFV tests are day 31 at 14:05:14, because `hfv_tfclist(31 * 42, 7)` depends on that day number. The milliseconds default to 0 where they were 0 or left out. The day of week isn't passed in these calls, so its default has to match what the old helper used; I'll confirm that. For the raw `system_time` conversions elsewhere, the third field becomes the trailing day-of-week argument: `{2026, 6, 3, 17, 22, ...}` turns into `fix_utc(2026, 6, 17, 22, 0, 0, 0, 3)`.

Once the helpers are gone, the files that used them need `fix_utc` from a shared header and the shared `slot`, `has`, `trim` and `plain` helpers from the traffic-test utilities. The fixture-local `at` here goes too. The wave fixture's `SetUp` should also reset `write_failed` and the random sources, so that an earlier test can't leak state. The receiver test that names a file by the UTC minute now also clears `t`, which keeps the recorded time from being stale.

No new behaviour is under test. The point is that every test here still passes unchanged, with the same slot text, numbers, speed table entries and schedule outcomes. That proves the explicit dates and the separate reseed reproduce what the old helpers set up.